A development server never talks to a certificate authority, yet it still loads libcurl and every library libcurl pulls in. That makes startup slower and uses more memory. Only production mode needs the CA client, so libcurl should be loaded only when the ACME client is actually used. If libcurl cannot be loaded, the client should report why rather than fail silently.

Today the ACME client calls curl_global_init, curl_easy_init, curl_easy_setopt, the slist functions and the rest directly. That links libcurl into the binary, so the dynamic loader maps it into every process, including a dev server that never makes a CA request. I will move these calls behind a small library object that opens libcurl on its first use and exposes a function pointer for each entry point the client calls. The object is obtained through Curl(), which returns a result holding either the loaded library or an error message. The client's Impl stores the pointer, or else the reason loading failed, and Exchange returns that reason when no library was loaded. CurlSlist has to carry the library so its destructor can free the list, and InitNetworking only runs global_init once loading has succeeded. The other Exchange calls move over the same way.

The test should check several things. Curl() succeeds. A second call returns the same library, showing it is loaded only once. Each function the client relies on resolves and behaves as it should: easy_init, setopt, getinfo giving status 0 before any transfer, cleanup, slist append and free, strerror, and getdate on a known date. A serve test should also confirm that dev mode has libssl mapped but no libcurl.